The navigation threading test, where route activations happen while position reports arrive, is paced in one direction only. The report thread waits for the editing thread, but the editing thread never waits for reports. It can run far ahead or crowd out the reporter, and in slow instrumented builds the test drags on. I want the two threads to stay in step both ways, with a shorter run, while the test still checks the same behaviour.

Today the gps thread sends 12000 reports. After each one it yields until `round` catches up to t/4, so it can never outrun the edits. The main loop runs with no such check. It increments `round` and applies edits as fast as it can until `done` is set, which lets it pile up rounds far beyond what the reports justify. Under an instrumented build this makes the run long and the overlap between edits and reports uneven. The final `EXPECT_GE(round, 2999)` is a bare number tied to the old 12000.

I'll keep the existing one-round-per-four-reports ratio but enforce it from both sides. The gps thread publishes how many reports it has sent in a `reported` atomic. The main loop yields, without editing, whenever `round` exceeds reported/4 + 1. I'll check this can't deadlock. When the gps thread is waiting at report t, `reported` is t+1 and it needs `round` to reach t/4. The main loop may still advance while `round` is at most (t+1)/4 + 1, which is always at least t/4, so it keeps stepping until the reporter is released. The report count drops to a named `reports` of 6000. The lower bound becomes reports/4 - 1, which is exactly what the last report's wait guarantees: (reports-1)/4 = 1499.